The server-up flag is held in two places: the presence object keeps its own public flag, and the line state keeps another. ServerLink wires them together with two signal connections, so they can drift apart or echo back and forth. I want the line state to be the single owner of ServerUp for the whole run. The presence should read and write through it, and the tray should keep following the same change notice.

Today ServerPresence has a public `bool ServerUp` and a `serverUpChanged` signal. SetServerUp writes the field and emits the signal. ServerLink forwards that emit into LineState::SetServerUp. It then listens to LineState::serverUpChanged to write the presence's field back, so that a server-up record from the listening port reaches the presence. That round trip is fragile: two copies of one fact, kept in step only by wiring in another class. Any holder built without that wiring, such as the tests, sees only half of it.

I'll give ServerPresence a LineState reference in its Collaborators. SetServerUp then calls the line's setter, and a const ServerUp() accessor reads the line. The field, the signal and both connections go away. state() and AliveTimerTimer's wasUp check switch to the accessor, and callers that read the field, including the end-to-end test, have to change too. Tests build a LineState from the registry and watch its serverUpChanged for the tray. Those tests should pin down that MarkServerUp shows up as a single true on the line's signal. They should also check that ServerUp() tracks the accepted status.